The demo-firm generator repeats itself. Sales, transfers and stock counts each carry their own copy of the loop that picks distinct stocked goods lines at random. Income and expense documents go through two near-identical helpers. I want each of these behaviours defined once, so later fixes only need to be made in one place.

Right now PickStock returns one random goods item and bucket, or false when the house is empty. Sale, Transfer and StockCount each wrap it in the same loop. That loop keeps a QSet of "goods|colour|size" keys, skips duplicates, and stops after count*3 tries or when nothing is left. I will move the loop into PickStock. It will take a count and return a list of up to that many distinct (goods, Bucket) pairs, and the callers just iterate over it. The empty-house check becomes part of the loop condition. The list holds copies of the buckets, which matters because the callers call TakeStock afterwards. Transfer overwrites b.qty, so it iterates by value, while Sale and StockCount use const references.

Income and Expense are the same operation with the direction flipped. I'll merge them into CashDocument with an income flag, and the calls in MoneyDocuments will have to change to match. A test should check that PickStock never returns more than count entries, never returns duplicate keys, and returns an empty list for an empty house.